When the open recording lives on a network share that has stopped answering altogether, not just for reads but for every look at the file, pressing PLAY can get stuck waiting on the share. The program-level test today only covers a share whose reads are held. I want it also to cover a share whose lookups are held as well. In that case quitting, by termination or by the close button, should still end the program cleanly and within the generous bound, with no sanitizer report. A later launch should still become the running instance and open its recording.

The program test quits while playing from a share. Right now it mounts a HoldingFolder over a folder of the test's and opens the set through it. It holds reads, clicks, presses space, and waits for the read-ahead's read of the set to be held. Then it quits and expects status 0 and no "Sanitizer" in the output. Finally it starts a later launch and checks that launch opens. It loops over a single bool, close button or termination, and uses the bool's text in the trace and the timing line.

What it misses is a share that stops answering even stat(). PLAY now looks at the recording's file before it plays, to close a recording replaced since it was measured. That look waits only a short time, and an answer that comes later is kept in playLookup for the timer to pick up. On a dead share, that lookup thread stays stuck in stat() for as long as the test lives. So quitting has one more thread that may be parked in the kernel while the program tears down. Memory freed under it is exactly what the sanitizer would report. The test should pin down that quitting still ends cleanly in that state.

The HoldingFolder helper now has holdLookups and waitForHeldLookup, so the test only has to use them. A second bool in a nested loop would be clumsy and would mean four runs, each mounting a share and starting a program. Instead I turn the loop into a small list of cases. Each case has a label, closeButton and lookupsHeld. There are three of them: reads held with termination, reads held with the close button, and reads and lookups held with termination. The label replaces the old `way` string in both SCOPED_TRACE and the timing output, so the printed lines say which case they came from. I don't add a close-button variant of the lookup case. The close path is already covered with reads held, and each case costs a full launch.

In the lookup case I still hold reads first, then also hold lookups, and assert the call succeeds only when the case asks for it. Then, instead of waiting for a held read, I wait for a held lookup. The thing to prove is that PLAY's own look at the set reached the share and is stuck there. Both waits should report "/" plus the set's file name, so one ASSERT_EQ serves both. The later-launch comment changes from "reads still held" to "share still held", since in the last case it is more than reads. The test's name and its opening comment change to say the share stopped answering rather than only its reads.

There are a couple of edge cases. The later launch opens the set by its real path, not through the share, so held lookups on the share shouldn't block it. Whether it really becomes the running instance with the first program gone is what the existing assertions check. Also, if PLAY's stat is served from a kernel attribute cache, the held lookup might never come, and the wait would time out. The 120 s wait with the program's output attached makes that visible rather than letting it hang. Holding reads and lookups at once also lets me check that release from the previous iteration doesn't leave stale holds. Each iteration calls holdReads again, which should cover it, though I should look at how the helper tracks a hold after release.

Elsewhere, MainComponent gets a unit test for the non-blocking PLAY and the late answer, and the replaced-recording test now allows the close to come at a later timer tick. This program test is the end-to-end check that the deferred lookup thread doesn't break quitting.